The Tessellan, Coregan and Holdmere main windows each build the same status bar by hand: a right-aligned progress bar, a rich-text clock label whose links open externally, the initial time, and a one-second clock timer. This triplicated setup drifts easily. Build it once and share it, with no visible change to any window.

Each constructor currently creates a CaptionProgressBar aligned right and vertically centred, adds it as a permanent status bar widget, then creates a QLabel with rich text and external links, adds it too, sets its text from ReportSlots::clockText of the current time, and starts clockTimer_ at 1000 ms. Only the connections to each class's own setProgressBar and timeUpdate slots really differ. I'll move the shared part into a free function in report_slots that takes the QMainWindow and the timer and returns both widgets in a small struct, so each window still keeps its own members and its own slot connections. I prefer this to a common base class, which would mean reworking three class hierarchies just to share a few lines.

The widget order has to stay the same, progress bar before clock, since addPermanentWidget order sets the on-screen layout. The timer now starts before timeUpdate is connected. That is fine because nothing fires until the event loop runs. The clock label's initial text is still set at once. A test should check that both widgets are parented to the window, that the order is unchanged, that the clock text is filled in, and that the timer is active with a 1000 ms interval.